The Pellam GPS generator simulator does not behave enough like the real device to test against. Loading the default route leaves an empty route. The default altitude is hard-coded in two places. Tests cannot ask where the receiver should be at a given moment, or when the latest run began. Each emitted fix is computed at the tick's exact elapsed time rather than its whole second. Tests need the simulator's positions to be predictable and checkable.

Today reset_settings_locked seeds GPS:SIM:LAT, LONG and ALT as literal strings "39.5", "-77.25" and "762.0". GPS:FILE:ROUT:DEF just clears route_, so a test that loads the default route and then deletes points cannot tell whether anything happened. I'll put the default position in public static constants on PellamSim, with an altitude of 152.4. Both the settings and a new default_route_locked will read from them, and tests can compare against them too. The default route is three points stepping 0.01 degrees north from that position. Writing the settings with std::to_string changes their text format, so anything that compares those strings probably needs a look.

For checking positions, position() only covers "now". I'll add position_at(double now). While running it uses now minus started_at_, clamped at zero, so a moment before the start gives the first point. Otherwise it defers to elapsed_locked, which should give where the run stopped. last_start reports started_at_ plus an ever_started_ flag that set_running sets. Otherwise the initial zero would look like a real start. tick currently computes the position from the exact elapsed time but labels the fix with the whole second. I'll compute it at that second so the fix matches position_at(start + second). Tests should check this, along with the default route's contents.